After a failed compile, the compiling window knows only the line and column of the error, so the editor cannot list it as a problem. It should also expose which file the error is in (include or main script) and a clean one-line error message, so the main window can show it in the Problems list and jump to it.

Right now TfrmCompiling records only FErrorFound, FErrorLine and FErrorColumn from the compiler's output. The main window is about to gain a live checker and a Problems dock, and after window.exec() it wants to turn the compile error into a row there. For that it needs the file the error belongs to, because the error may sit in an include rather than the main script, and it needs a message fit for one line. I keep FErrorFile empty for the main script, so a caller can tell it apart without comparing paths. I add FErrorMessage for the first line of the message.

To read these from the report I track a flag, FInErrorReport, for the span between the error report's heading and its marker. A [Code] error's message starts with a column line, so I add a free function, ErrorMessageText, that drops that line and joins the rest into one line. A free function can be tested on its own strings. Tests should pin down three things: a plain message passes through unchanged, a [Code] message loses its column line, and a report for an include fills ErrorFile while one for the main script leaves it empty.